The test sources do not build cleanly under stricter warnings. Some single-statement `if`s wrap a gtest `EXPECT_*` macro without braces, which can warn about an ambiguous `else`. In the page-point helper, the on-page coordinate can be left uninitialized. The tests should compile warning-free, with no change to what they check.

gtest's `EXPECT_LE` and similar macros expand to their own `if`/`else`. So `if (!xAtEdge) EXPECT_LE(...) << ...;` in `ExpectKeptWithinTheView` puts an unbraced `if` around a hidden `else`, and compilers warn that the `else` binding is ambiguous. Bracing the body keeps the same meaning and silences the warning. I would rather not restructure the check, for example by folding `xAtEdge` into the expected value, because that would change the failure messages.

`TPagePoint` gives `Page` a default of -1 but declares `OnPage` with no initializer. When `PagePointAt` finds no page, `OnPage` is probably never assigned and could be read or copied indeterminate. Value-initializing it with `{}` fixes that. `Client` also lacks an initializer, so I should check whether the helper always sets it. The same brace pattern exists in the document-load tests. There, the anonymous namespace closes before the last few `TEST_F`s, so its closing brace should move to the end of the file. No new tests are needed; the existing ones should pass unchanged and compile warning-free.